The host clock, which shows the screen before it sleeps, only accepts the terminal presenter. With the map's 640 x 480 graphics surface on the way, it should work with any presenter of the screen, text or graphics, not one terminal implementation.

Today HostClock forward-declares TerminalPresenter and keeps a TerminalPresenter* that defaults to nullptr. Per the comment, Sleep shows the screen before it waits. That is probably the only thing the clock needs from the pointer, a call to Present. HostSpeaker's SleepMs does the same, and TerminalInput holds a reference of the same concrete type. Platform is gaining a Presenter* next to the graphics surface. So the clock should depend on the general Presenter type instead of the terminal class. That lets TerminalPresenter, or a future presenter, switch between the text screen and the graphics surface without the clock knowing which one it is. A callback in place of the pointer would also work, but it would diverge from the speaker and input, which take the same presenter type.

The header change is just the forward declaration, the constructor parameter and the member. I still need to check two things. The clock's source file should include the presenter header rather than the terminal one. And TerminalPresenter has to derive from Presenter with Present virtual, so existing call sites that pass a TerminalPresenter still compile. The nullptr default stays, so a clock with no presenter must still sleep without presenting. A test should use a fake Presenter to check that Sleep calls Present once before it waits, and that Sleep works with a null presenter.